The Windows front-end test fixture for the main window no longer builds. The run settings it hands to frmMain are now an options object, and locale and date helpers have moved from the engine namespace to text. The test should build again and run on a fixed day in English. It should also not stall on a lock held by another run.

Right now the WindowsTest fixture builds MainServices with a brace-initialized pair: engine::EnglishDateLocale() and a lambda returning 9 December 2026. Run settings have been replaced by batch::RunOptions, a struct with named fields, and the locale helpers now live in text. So the brace form no longer matches. I'll add a small TestRunOptions helper in the anonymous namespace. It sets locale to text::EnglishDateLocale(), sets clock to the same 2026-12-09 lambda, and sets lockWait to zero milliseconds so a test never waits on a run lock. The Qt front-end tests and the batch fixture already set their options this way. Other fields keep their defaults, so recursion probably stays on the current folder only.

Filling a named struct in a helper is clearer than a positional brace list. It also won't silently reorder fields if the options change again. The drives lambda that returns an empty list stays as it was. No assertions change. The existing window tests should still pass, with the date-dependent output still pinned to 9 December 2026.